Parsing one syslog datagram costs more than it should on the receive path. Each call resizes and zero-fills a string for the cleaned text. The RFC 5424 structured data is scanned twice. Header fields are checked byte by byte even though the cleaning step handles unwanted bytes anyway. The ASCII fast path also drops back to the outer loop after every eight bytes.

I want a parse that allocates nothing, writes only the text it produces and passes over the input as few times as possible, with the same output. Header fields holding bytes outside printable ASCII should still be read as RFC 5424 and then cleaned.

Today `parseDatagram` resizes `out.message` to `min(kCleanLimit, 3 * bytes.size()) + 4` and hands its storage to the `Cleaner`. A growing `resize` zero-fills bytes the cleaner then overwrites, and a later `resize` trims the string again. Stripping the RFC 3164 stamp uses `erase`, which moves the whole text down. None of that is needed. The cleaner never writes past its limit plus one code point, so a fixed buffer of `kCleanLimit + 4` bytes inside `ParsedDatagram` is enough. The result can then be a `std::string_view` into that buffer. The stamp, the BOM and the cut become `remove_prefix` and `substr` on the view. I tie the header's buffer constant to `kCleanLimit + 4` with a `static_assert`, so the two sizes cannot drift apart.

Making `message` a view has a cost. `ParsedDatagram` must not be copied, because a copy's view would point into the old object's buffer, so I delete the copy constructor and copy assignment. Deleting them also suppresses the implicit move operations, so the struct can be neither copied nor moved, and callers that keep the text past the next call must copy it themselves. The header comment changes from "keeps its capacity" to "valid until the next call". The fuzzer changes to hold a `string_view`. Any other user of `parsed.message` as a `std::string` still needs a look.

In the cleaner, the eight-byte check runs once per outer iteration. I make it an inner loop. It computes the room as the smaller of the input and output space, takes eight bytes off per word, and stops at the first word with a byte below 0x20 or above 0x7E. After that loop, `p` may have reached `end`, or `at_` may have reached `limit_`. So I have to check both before reading `*p` for the byte-by-byte path.

`takeField` rejects a field as soon as it meets a byte outside 33–126. Such a datagram then fails the RFC 5424 parse and goes out as raw cleaned text, with its header not reshaped. The cleaning already replaces controls and checks UTF-8, so the field check costs time and loses structure. I reduce it to finding a space within the first `longest + 1` bytes. A result of 0, or `npos` (which is greater than `longest`), still rejects. That covers an empty field, a field that is too long, and text with no space at all. This does change behaviour: a hostname with a control byte or UTF-8 in it now parses as RFC 5424. I write that into the `parseRfc5424Header` comment. The time stamp and the structured data keep their shape checks.

Structured data is scanned once in `parseRfc5424Header` to find its length, then scanned again in `putRfc5424` to filter registered SD-IDs. I record the first eight elements as views in the header, along with a total count that starts at zero on each parse. When the count fits, the put side walks the recorded views. When there are more elements, it falls back to the existing rescan. That keeps the header small and fixed without losing any element. The shared `keep` lambda means both paths separate and filter in the same way.

Tests should pin down several things. Output must be identical for plain ASCII, for mixed text, and for text near `kCleanLimit`, including a multi-byte character that straddles the cut. Reusing one `ParsedDatagram` across calls must work. A header field of exactly `longest` bytes must pass, and one byte more must fail. A header with no space after MSGID must fail. A control byte inside the hostname must now give a reshaped RFC 5424 message. With eight elements and with nine, every unregistered element must be kept, in order.